When a user picks a save target that cannot be created, the save goes ahead and fails with an unclear error. This happens when a folder already stands at that path, or when the folder the file would go into does not exist. The save should instead be turned away up front with a message that names the real cause. For a missing folder, the message should say which folder it is.

Today the save-file helpers only commit, finish or discard a QSaveFile and turn its errno into text. Nothing looks at the target path before writing. AskSaveTarget treats any existing path as a file to replace, even a folder. I want a check that only reads the path, next to these helpers and declared in the header. It turns the path into system bytes with SystemBytesOfPath and calls stat. If the path is a directory, the answer is Folder. Otherwise I take the part before the last '/'. With no slash that is ".", and with the slash at position 0 it is "/". The answer is FolderMissing when that parent exists but is not a directory, or when stat fails with ENOENT or ENOTDIR. The parent goes back to the caller through PathFromSystemBytes. Any other failure, such as EACCES, falls through as None, so the write itself reports it.

An empty byte path gives None. The caller still needs wiring: AskSaveTarget should skip the replace question for a folder, and the save path should probably show a message for each fault. Tests should cover a folder target, a missing parent, a parent that is a plain file, a bare file name, and a file directly under root.